The fault-sweep tests for upload and download carry more scaffolding than they need. Two near-identical structures describe how a transfer must end. A small stopwatch type reports elapsed time as whole milliseconds, which rounds down before the comparison with the wait limit. The upload expectations hard-code the serial-read exchange as a bare number, separate from the count of exchanges before the alarms. Download faults are built by a separate filtering function. I want these tests leaner and their timing checks exact, while every sweep case and every expectation stays the same.

Today `EveryFault(exchanges)` builds one fault for each kind (drop, stall, exception) at every exchange from 1 to `exchanges`. `DownloadFaults` then erases the middle of the backup, that is every exchange strictly above `FIRST_BACKUP_ALARM_END` and strictly below `LAST_BACKUP_EXCHANGE`. That skip is just a range, so I will give `EveryFault` two optional bounds and keep only faults where `k <= skipAfter || k >= skipBefore`. This keeps exactly what `erase_if` kept, because that condition is the complement of the erased one. With both bounds at their default of 0, `k >= 0` always holds, so the upload sweep still gets every exchange. The download instantiation can then call `EveryFault` directly, and the separate function goes away.

`Stopwatch::ElapsedMs` divides the elapsed duration by one millisecond, and integer division truncates. A test that ran slightly past its limit could therefore still pass. I would rather compare durations: record `Clock::now()` at the start and check `Clock::now() - start` against `Ms(limit)`. The chrono comparison converts to the finer common type, so nothing is rounded away. Two short aliases keep those lines readable and make the stopwatch type unnecessary. The same pattern is already used elsewhere (`Clock::now() - start` against a milliseconds value), so the tests will be consistent.

`UploadEnd` and `DownloadEnd` share box, status and position. The download one adds the count of leading alarms that must be written and whether the abort coil must arrive. One `End` with `written = 0` and `abortCoil = false` as defaults covers both. The upload cases keep their three-value initialisers. The download cases that wrote nothing and sent no abort coil can drop their trailing `0, false`. The completion-coil case can drop its trailing `false` and keep `ALARM_COUNT` as the written count. The alarm-loop case still spells out `n - 1` and its coil condition. Aggregate initialisation with default member initialisers is fine in the C++ these tests already use.

`SERIAL_EXCHANGE = 2` duplicates knowledge that `AlarmOfExchange` already encodes. That helper treats the first alarm exchange as `EXCHANGES_BEFORE_ALARMS + 1`, so in the upload the serial read is the last exchange before the alarms. Testing `fault.exchange == EXCHANGES_BEFORE_ALARMS` says that directly. I still need to confirm that the constant is 2, meaning identity plus serial for an upload, so that the expectation does not shift. If the pre-alarm sequence ever grows, the expectation will follow the constant instead of going stale.

Nothing outside this file should depend on these helpers. The other test files are getting the same kind of trimming, dropping one-use helpers in favour of constructors and tuple comparisons, so this fits that direction. The upload and download test bodies only need their declared types and timing lines updated. `ExpectEnd`, the coil checks and `CoilsAt` stay as they are.

The main thing to verify is that the refactor changes no behaviour. Both sweeps should produce the same parameter sets and the same generated test names, so the download suite must still leave out exactly the middle of the backup. Every expected end must match what it was, including `written` and `abortCoil` for each download case. The timing checks should now fail on any overshoot, even by less than a millisecond, which is the one intended tightening. After that, a run of both sweeps should show the same case count as before, with all cases passing.